The bill's labour sum lumps the machinists' man-hours (a norm's labour line «2») in with the workers' and engineers' man-hours. For the norm in the tests that gives 45,125 where the norm's journal block states 45 and 0,125 separately. The bill should show the machinists' man-hours as their own sum, as the norm does, so that the figures can be checked against it.

In Totals there is one labourHours figure for чел.-ч, with a labourTooLarge count. The code in applyTerms that fills Totals adds every row of labour kind into it, whatever its code. So the machinists' row, which has code «2», is merged into the workers' total. I want to keep a separate machinistHours sum and its own machinistTooLarge count. I also want a hasMachinists flag, so the extra caption only appears when a norm actually has line «2». Otherwise bills with no machinists would gain an empty zero line. I am splitting out just this one code rather than grouping labour sums by every code. The journal block separates out only the machinists, and the hours rows already list each labour row on its own.

Everything that shows the sums needs updating: the window's labels, the spreadsheet captions, and the text helpers. All of them should skip the machinists' line when hasMachinists is false. In the tests, labourHours should be 45 and machinistHours 0,125. A too-large machinist row should be counted under machinistTooLarge, not labourTooLarge.